The archive path helper in this file does not match the project's formatting style. The long prefix check in archiveFolderPath overruns the column limit, and the short constexpr separator branch is split where it could fit on one line. Reformat it to match the style so automated format checks pass, with no change in behaviour.

In archiveFolderPath, the first condition tests that folderText is at least as long as archiveRoot and that its leading portion equals archiveRoot ignoring case. If so, the remainder is appended to installDir through appendFolders. Otherwise the text is copied into a string. On platforms whose preferred_separator is '/', backslashes become forward slashes, and a path is returned. The logic is fine. The problem is only layout: the first condition is one over-long line, and the separator branch puts a short statement on its own line where the formatter wants it joined. That pattern suggests a column limit and a rule allowing short if-statements on one line.

I break the compound condition after the && and join the if constexpr with its statement. I change no tokens, so the prefix comparison, the early return and the replacement stay identical. It is probably worth rerunning the formatter across the file to catch similar lines. No new test is needed. Existing tests of archive paths, both the archiveRoot-prefixed form and a plain backslash path, should still pass unchanged.